Several settings edits are greyed out or read-only whenever their value is not in use: "Min. interburst ISI" under any burst algorithm other than "Min/Max ISI", and both voltage-clamp leak edits. When the user types a value an edit refuses, an extra line naming the allowed range shows up in the evaluation box. Every edit should stay editable, and its tooltip should say why its value is unused. A refused text should simply go back to the stored value without any message.

Right now ShowEditsInUse walks edits_, asks CurrentSettingsEditUse for each name, and sets the edit's enabled and read-only state along with its tooltip. It runs from the constructor, after a combo is activated, and when a settings file sets combo_sptburstalg. The only part worth keeping is the tooltip text. So I'm replacing the struct with a function that returns only the hint, SettingsEditHint. ControlTip uses that hint when it is non-empty and falls back to the range text otherwise. I'm renaming the member to ShowEditTips so the name matches what it does, and it now only calls setToolTip. I'm keeping all three call sites, because a change of burst algorithm still changes the "Min. interburst ISI" tip. The header comment has to be updated too. I considered keeping the struct and ignoring its flags, but that leaves dead state around.

In SettingsEditChanged I'm removing the typed-text capture and the AddEvaluationLine refusal. The MEA threshold write-back after a refusal stays, and so does the early return for the interburst edit under a non-2 algorithm, which leaves the text as typed. Tests should check that no edit ends up disabled or read-only after any combo change. They should also check that the interburst tip switches as BAlgorithm moves to and from 2, and that a refused entry restores the stored value without adding an evaluation line.